The text-primitive fuzzer's check of the backward scan misses most of the inputs that matter. Its end and start positions are built from the index and count bytes, so they are tied to the other checks. The end is always inside the text and the start is never past the end. As a result, out-of-range calls to ScanBack are never exercised. FindLastBefore is not compared against a plain reference at all. I want the scan's end and start to come from their own input bytes and be allowed to fall outside the text, with both primitives checked against simple step-by-step rules.

Today CheckText reads four header bytes: an index, a count, a tag length and a scan step. For the backward scan it derives everything else from those. The end is the text size minus the absolute count, clamped at zero. The start is eight times the absolute index, clamped to the end. The floor is the low seven bits of count modulo the step. LiteralScanBack then moves bytes from a "remaining" string onto the front of a "scanned" string and reports the final start and the found offset through an out parameter. So the fuzzer can only produce calls where end is at most the text size and start is at most end. It also reuses index and count, which the other checks already consume, so the scan cases are correlated with those instead of explored independently.

The gap I care about is the out-of-range calls: an end past the text, or a start past the end. Those are exactly the cases where clamping in ScanBack could be wrong, and the present oracle cannot even express them. It builds its scanned slice with text.substr(start, end - start), which assumes start is at most end. I'll widen the header to six bytes. The fourth byte yields both the step (one plus the low nibble mod 16) and the floor (high nibble modulo the step, so always below it). The fifth byte times four is the end, and the sixth times two is the start. Neither is clamped before the call. Inputs shorter than six bytes are skipped. Every existing corpus entry shifts meaning by two bytes, which I accept for a fuzzer.

I'll rewrite the reference scan around the call shape ScanBack already has: it returns the found position and updates the start through a pointer. The reference first cuts the text to min(end, size), forces step to at least 1, and clamps *start to the cut text. It then loops. It searches text[*start, end) with LiteralPosOf, whose result is 1-based with 0 meaning absent. On a hit it returns the absolute offset. If *start is at most floor it returns npos. Otherwise it moves *start back by min(step, *start). That is the old rule of growing while more than floor bytes remain, stated without the two-string bookkeeping. I prefer it to patching the old helper, because that helper's slicing cannot survive a start beyond the end.

I'll also add a reference for FindLastBefore. It tries every offset whose whole tag fits below min(end, size) and keeps the last match. With an empty tag it reports npos. I still need to check that FindLastBefore uses the same convention for an empty tag and for an end beyond the text. I also need to check how LiteralPosOf treats an empty tag, since the scan reference relies on it.

Beyond the fuzzer, ScanBack has to clamp *start the same way the reference does, to the smaller of end and the text size. The fuzzer compares the updated starts exactly, so any other clamping would fail. That needs a look in the implementation. End can now reach well past kShortText, which is fine for the reference, but I should check whether anything else in CheckText assumes a bound there.

The checks should pin three things down. FindLastBefore must equal the every-offset reference for any end, including ends past the text. ScanBack's return value must match the reference. The start it leaves behind must match too. The cases that matter most are end beyond the text, start beyond end, a floor of zero against a nonzero floor, a step larger than what is left, and an empty tag.